The regression test that replays the BLF parser's fuzz findings keeps its whole replay setup to itself: listing the fixture files, silencing message boxes, the rule for which exceptions count as acceptable, and the naming of each test. A second fuzz target, for the older-format layout conversion, is on its way and will need a replay test of its own. Copying all of this would let the two drift apart. I want that setup in one shared place, so every replay test behaves the same and accepts the same outcomes the fuzzers accept.

Today this test file builds its parameter list in FuzzFixtures. It iterates TARVOK_FIXTURES "/fuzz" with an error_code, so a missing folder quietly yields no tests. It keeps only regular files and sorts them. The FuzzRegressionTest fixture swaps in a no-op message box sink in SetUp and restores the previous sink in TearDown. ExpectOnlyTheReadersOwnException lets a CZorlixexception pass. It lets a std::out_of_range pass only when its text is "invalid string position", checked with EXPECT_STREQ, and it fails on any other std::exception or an unknown throw. FixtureName takes the file's stem, replaces every non-alphanumeric character with '_', and appends "_" and the index. None of this is specific to the BLF parser, apart from the hard-coded folder.

I plan to move all four pieces into a test-support header under testsupport. The fixture lister will take the directory as an argument, so the older-format replay test can point at its own seeds. The base fixture becomes something each replay test derives from, and this file keeps only an empty subclass and its TEST_P body. I considered reusing the fuzzer-side AcceptReadersFailures from the harness header, but it leaves other exceptions uncaught on purpose, so the process dies at the throw. That suits a fuzzer. In a test I want a reported gtest failure. The harness's Quiet also sets the sink for good, while a test should restore it. So the accepted set of exceptions stays the same, but the test version keeps its own FAIL-based handling.

The behaviour to keep has a few edges. The sorting must stay, so indices, and therefore test names, remain stable across runs. The index suffix must stay, because two stems can collapse to the same name after sanitizing. A missing or empty fixture folder should still produce zero instances rather than throw. FixtureName has to remain a plain function that INSTANTIATE_TEST_SUITE_P can take as its name generator. The includes that only served the moved code (algorithm, cctype, filesystem, stdexcept, vector, the exception and console headers) can leave this file. The shared header needs to bring them in, and the build probably needs it on the test target's include path.

A check that nothing shifted should confirm two things: the suite still produces one test per fixture file with the same names as before, and every fixture still ends in either the readers' own exception or the one accepted out_of_range message.